The recording summary and the status file show, per frame, how long the main thread waits in each stage: draw, rasterise, readback, encoder, swap, sound. They do not show where the machine's CPU actually goes. When a capture runs slower than expected, I can't tell whether the demo and its GL driver are busy, whether the encoder is eating the cores, or whether something else on the machine is competing. I'd like the final summary and the status file to report, per frame, the CPU used by the demo process, by the encoder, and by the rest of the machine, plus how many cores were busy.

Today the capture state records wall-clock seconds per stage: tDraw, tFinish, tRead, tEncode, tSwap and tAudio. The final progress(true) call prints them scaled per frame, and writeStatus writes them as ms_* lines. These are all waits measured on the main thread. A long "encoder" time might mean the encoder is CPU-bound, or just that it is starved because the GL driver's threads share the same cores. Nothing currently measures CPU. stopEncoder reaps the child with waitpid and throws away its resource usage.

I want three figures, each taken over the span of the recording. The first is this process's own CPU: user plus system from getrusage(RUSAGE_SELF). That covers every thread, including the GL driver's and this library's. The second is the encoder's CPU. I can get that for free by switching the reap to wait4 with an rusage out-parameter, keeping the EINTR retry loop. The third is the whole machine's busy time, read from the aggregate "cpu" line of /proc/stat. It is the sum of user, nice, system, irq, softirq and steal, converted from clock ticks with sysconf(_SC_CLK_TCK). I leave idle and iowait out because they are not busy time. Subtracting self and encoder from the machine figure gives "the rest of the machine". Dividing machine time by the elapsed `spent` gives the number of cores busy, which I print next to _SC_NPROCESSORS_ONLN.

For process and machine I snapshot at the start and take differences. The start snapshot goes in begin, next to started, before the audio and the encoder come up. The end snapshot goes in finish, and it has to come after stopEncoder. By then the encoder has drained its last frames, its CPU is final and included in both the encoder and the machine totals, and progress(true) and writeStatus can use the numbers. The encoder needs no start snapshot because wait4 only reports that one child's lifetime usage. I considered polling /proc/<pid>/stat for the encoder instead, but reaping gives an exact total at no cost.

Edge cases. /proc/stat may be missing or unparseable, for example off Linux or in a restricted sandbox. machineCpu then returns -1, and a cpuKnown flag, true only when both the start and end readings succeeded, suppresses the whole report. In that case the status file simply omits the cpu_* lines. If no encoder ran, stopEncoder returns early and cpuEncoder stays 0. If wait4 fails for a reason other than EINTR, the zeroed rusage also gives 0 rather than garbage. The machine counters tick more coarsely than rusage, so "other" can come out slightly negative; I clamp it to zero. The summary is also guarded on spent > 0 so the core count never divides by zero. getrusage failing makes processCpu return 0, which is harmless.

The new status keys are cpu_demo_ms, cpu_encoder_ms and cpu_machine_ms, scaled per frame by the same f1 factor as the ms_* lines. Anything that parses the status file has to tolerate them appearing only sometimes. I also need sys/resource.h for getrusage and wait4.

A test should record a short clip with an encoder and check a few things. The status file should contain all three cpu_* keys with non-negative values, and cpu_machine_ms should be at least roughly cpu_demo_ms plus cpu_encoder_ms. cpu_encoder_ms should be nonzero when video is enabled and zero without an encoder. The summary line should appear only when /proc/stat is readable.